Tests that drive the headless platform have no way to tell whether the last handler asked for the current time, or to see what state a given key query reports. Without this, timing-dependent and key-handling behaviour cannot be pinned down in tests.

Right now the headless state holds the fake clock in `now`, and `Now()` simply returns it. `Run` resets nothing and returns early once the program has ended. Nothing records whether a handler consulted the clock. Key state lives in `S().keys`, and `Hold` can set a key, but a test cannot read back what the key query would answer. I am adding a `clock_read` flag to `State`. `Now()` sets it, and `Run` clears it as each handler starts, so the flag covers only the last handler run. Clearing it before the `ended` check matters. A call after the end then reports false instead of a stale true. I considered counting calls to `Now()`, but tests only need a yes or no, so a plain bool is simpler.

The header gets `ClockRead()` and `Key(int vk)`, with the latter returning `S().keys.State(vk)`. It also needs to include the keys header for `KeyState`. Tests should check three things. The flag is false after a handler that never calls `Now()`. It is true after one that does. It resets on the next `Run`. `Key` should match what `Hold` set.